Decoders are starting to read widths straight from the ring's repeated window, by offsets from a position, instead of calling element_width one entry at a time. The ring_width_sum test only checks short sums. It also needs to cover sums as long as the window or longer across the ring's end, so that any disagreement with per-element reading is caught.

The current WidthSumWrapsAtTheRingEndAndIn16Bits test checks negative starts against their wrapped equivalents (-2 against 4094), a 16-bit overflow, and a zero-length sum. These are all short. The decoders now use ring_widths to read consecutive entries in place, and the ring keeps a repeat of entries 0 .. kRingWindow - 1 past its end. The risky boundary is a sum whose length is about kRingWindow. Up to that length it may be served from the repeat, and past it, it has to fall back to wrapping each entry. An off-by-one there would go unnoticed.

So I'll start at 4050, near the ring's end, and sum kRingWindow - 1, kRingWindow, kRingWindow + 1 and 300 elements. Each expected value is built element by element from element_width with uint16_t wraparound, so the reference never depends on the window. I'll tag each failure with k so it shows which length broke. Nothing else in this test file needs to change.